Every benchmark program keeps its own copy of the helper that prints the closing "target … met/missed" line. The copies differ in column width and in the precision of the limit. I want one shared format, so the target lines from all benchmarks look alike and line up.

This refresh benchmark includes Stopwatch.h and defines printTarget in its anonymous namespace. It prints the label padded to 46 characters, the ratio, the limit to two decimals, and "met" when ratio <= target, otherwise "missed". The other benchmarks have near copies with different padding and one-decimal limits. The simplest fix is to define printTarget once, as an inline function in Timed.h, and delete the local copies. I pick Timed.h because one benchmark already shares it, and it now pulls in Stopwatch.h itself. So switching this file's include from Stopwatch.h to Timed.h keeps Stopwatch available, assuming the file uses it, and also brings in printTarget.

The local copy has to go. With the same signature, a call would be ambiguous between the anonymous-namespace version and the shared inline one. Here the shared format matches the removed body exactly, so this benchmark's output should not change. The other benchmarks' output does change: their padding and precision move to the shared format. The startup benchmark passed a QString, so its callers now convert with qPrintable. That works because the temporary lives until the call ends. A check should confirm that this benchmark's target lines stay byte-for-byte the same, and that "met" still appears exactly when the ratio is at most the limit.